The input tools code reads the scroll reversal and key mapping switches by looking up raw key strings in the settings store in several places. The key mapping editor also has its own hard-coded "doubleCommandTapEnabled" lookup, and the onboarding guide reaches into the same keys directly. When these copies drift apart, the tools can disagree about whether a switch is on. I want each switch read through one typed setting that the feature owns. The onboarding guide should ask the feature for the stored state instead of knowing its keys. Running behaviour must stay exactly as it is now.

Today InputToolsFeature answers "is this switch on?" by calling defaults_.boolValue(QLatin1String(scrollReversalKey)) or the keyMappingKey equivalent. It does this in startKeyMapping, refreshControllers, followStoredSwitches and anyWaiting. KeyMappingEditor::refreshPermissionStatus checks its button against a literal "doubleCommandTapEnabled" string. OnboardingGuideFeature::snapshot reads both keys straight off the store through the feature's public key constants. That is four or more independent spellings of the same fact. A typo or a renamed key in any one of them would silently split the behaviour.

The project already has a typed Setting<bool> wrapper with codecs, which KeepAwakeController is moving to. So the natural fix is for the feature to hold a settings_ member with scrollReversal and keyMapping entries and to read them with .value(). The member's declaration and construction are probably in the header and constructor, which I still need to check. I prefer this over adding a small private helper that wraps boolValue. A helper would still leave the editor and the onboarding guide holding their own strings. A Setting object can be passed by const reference, so there is one definition of key and default.

For the editor, KeyMappingEditor gains a const Setting<bool>& parameter, and madeKeyMappingEditor passes settings_.keyMapping. The editor keeps defaults_ because its rule model still loads rules from the store. For onboarding, the feature exposes isScrollReversalEnabled and isKeyMappingEnabled, and snapshot calls them. The rightClickGesture line keeps going through MouseGesturePreferences::load(defaults), since gestures have their own preference record and not a single switch. The GestureEditor constructor also now receives scheduler_ alongside the text collaborator, so that call site has to match its signature. Other callers of the key constants, such as tests and anything that writes the switches, still need a look. Writers must go through the same Setting, or at least the same key, or reads and writes will diverge.

Edge cases: the default of each Setting has to match what boolValue returned for a missing key. That is probably false, and if it differs, startKeyMapping would suddenly start on a fresh install. The Setting's codec also has to treat the stored value exactly as boolValue did. If it is stricter, for example rejecting a stored string or integer, an existing "on" could read as off. The Setting is referenced from the editor, so the feature's settings_ must outlive keyMappingEditor_. Declaration order in the class matters for destruction, and I need to confirm it. anyWaiting keeps the same three clauses, only reflowed.

Tests should pin down several things. With the stored switch off, startKeyMapping returns false and leaves key mapping not running. refreshControllers starts only the tools whose stored switch is on. followStoredSwitches stops a running tool once its switch is cleared in the store. The editor's enabled button reflects the stored key mapping switch. The onboarding snapshot reports the same enabled values as the feature. One test should also write the raw key into the store and check that the typed accessors see it, so the key string is guarded.